RETR, STOR, APPE and STOU each repeat the same surrounding steps: the login check, recording the current command, refusing a second transfer while one runs, dropping a leftover stream, turning exceptions into a failure reply, and giving up an unused passive connection. The copies have drifted. APPE reports busy and failure differently from the others, and unlike STOR and STOU it does not reset the stream-ownership flag before an upload. All four should follow one common frame, so they behave alike and a future fix reaches all of them at once.

Right now each of the four transfer commands carries its own copy of the frame. It runs CheckLogin and sets Client.CurrentCommand. If DataConnectionBusy is true, it answers and returns before GiveUpPassiveTransfer. Otherwise it calls DropLeftoverStream, runs the command-specific work inside a try, formats any exception into the command's failure pattern, and finally calls GiveUpPassiveTransfer with false for RETR and true for the uploads. STOR and STOU already share StoreFile, which validates through OnValidatePut, sets LocalFilePath, prepares the upload connection and writes the 150 reply into Answer. APPE does the same steps inline, and that is where the drift comes from. It never clears Client.StreamOwned, and on busy or exception it assigns reply::msgAppeFailed directly instead of passing the reason through FormatReply.

I plan to lift the frame into one private member. It takes the command code, the upload flag passed on to GiveUpPassiveTransfer, the failure pattern and a callable body. I'm using a std::function<void()> rather than a template so the declaration stays in the header and the definition in this file. The body is a lambda capturing by reference, and the cost is irrelevant next to a control-channel command. The early return on busy stays inside the frame, so a busy answer still skips GiveUpPassiveTransfer, as it does today. A plain return inside a body only leaves the lambda, so GiveUpPassiveTransfer still runs afterwards, which matches the old if/else flow.

StoreFile writes the reply itself, and that is why APPE couldn't use it: APPE needs its own ready reply carrying the offset. So I'm replacing it with a helper that only resolves, validates and prepares, and returns false when refused. Each caller then picks its reply. STOR and STOU answer msgRetrOpen with the shown name or msgStorDisabled, and APPE answers msgAppeDisabled or computes RestartOffset from FileSize and answers msgAppeReady. Because APPE now goes through the shared helper, it also resets StreamOwned to false as STOR and STOU do. That is a deliberate alignment, and I should confirm nothing in the APPE path depends on the old value.

The failure text needs care. APPE's busy and exception answers will now be FormatReply(msgAppeFailed, reason). I expect msgAppeFailed has no "%s" slot, so the reply text should stay the same, and I'll note in a comment that this reply names no reason. Still, I need to check how FormatReply treats a pattern without a placeholder. If it appends the argument, APPE's reply would change. For STOU, the FtpServerException thrown when CreateUniqueFile fails still lands in the frame's catch and is formatted with msgStouFailed, as before. The ".TMP" trimming of the reserved name is unchanged.

Beyond this file, the header needs the new declarations in place of StoreFile and an include of <functional>, and this file needs the same include. I should also search for other callers of StoreFile. Probably none exist outside STOR and STOU, but removing it would break any that do.

Tests should pin down the following. For each of the four commands, the busy reply, and that a busy refusal does not give up the passive connection. Denial replies: msgRetrDisabled, msgStorDisabled for STOR and STOU, msgAppeDisabled. APPE's exact text on busy and on an exception. That APPE sets RestartOffset to the current file size, replacing an earlier REST. That StreamOwned is false after APPE is accepted. That an exception from STOU's name generation produces the STOU failure reply. RETR with DelayedSend set should still skip PostStartSend.